Opening the reports, tickets, or saved-tickets page in the main window shows only a generic empty work frame. The new reports-sending, receipt-receiving and saved-receipt viewing pages exist, but nothing puts them on screen. When no parts override is installed, each of these pages should show its real content, so users can send reports and receive and review receipts from the main window.

Right now TqaxMainForm::ShowPage deletes the old frame and asks TMainFormParts::Current() for a NewFrame factory. If none is set, it builds a bare TWorkFrame whatever the page is. That means the new TFrameReports, TFrameTickets and TFrameSavedTickets classes are never created. The override hook should stay, since other code probably relies on it to supply frames, so I'll only replace the fallback. I'll add a small file-local helper that switches on the page index. Page 1 gives the reports frame, 2 the tickets frame, 3 the saved-tickets frame, and anything else still gets a plain TWorkFrame. I need to check that these indices match how the rest of the form numbers its pages. The form also needs to include the three new headers.

The frame's constructor already receives the host, and ShowPage still calls setParent and adds the frame to the layout as before. A test should pin down two things. First, with no NewFrame installed, pages 1–3 produce frames of the right concrete type and other pages produce a plain TWorkFrame. Second, an installed factory still takes priority.